RaceState is one flat struct that holds everything together. Race settings such as mode, mode text, lap and time targets, the countdown, lane power, status lamps and the safety car sit next to port registers, lane timing data and voltage values. It is hard to see which fields belong to the race itself and which belong to the hardware. I want the race settings and race state grouped under a clear sub-part of the state, and the same for lane data and voltages. The tests, including the lane-change tests, should keep checking the same behaviour through the new grouping.

Right now the lane-change test reads RennZeit, RestStunden, RestMinuten, RestSekunden, RennmodusText and Rennmodus straight off RaceState. The rest of the code does the same, for example CountdownVorschau, ChooseRaceMode, SetRennZeit and CountdownLaden. The flat struct mixes race parameters with port fields like LptDaten and LptSteuer, and with per-lane timing like LetzteDurchfahrt. Nothing in the type says which fields make up "the race". That is the need I am addressing.

I am moving the race fields into a nested rennen member. The per-lane timing data goes into spuren and the voltage fields (SpurVolt, VoltFaktor) into spannung. Fields the interrupt side probably touches stay at the top level and I do not move them: NachlaufStatus, ChaosLosgelassen, StartPhase, RennenLaeuft, Pause and LptDaten. Nested members keep plain field access and keep RaceContext's st as it is. Accessor functions or separate objects would force much wider rewrites for no gain. While I am here, SpurStrom and SafetyCar become real bools. Power then assigns on directly instead of kTrue/kFalse, and the race-sequence tests switch to EXPECT_TRUE and EXPECT_FALSE. StatusLampe still compares against kTrue, so it keeps its int-like form.

In this test file the change is purely mechanical. Countdown() reads the three Rest fields through s.rennen, and the constructor writes the chosen minutes into s.rennen.RennZeit. The assertions on RennmodusText, RennZeit and Rennmodus go through rennen too. The expected values do not change: the mode text is still "Zeitrennen mit Automatischem Spurwechsel", RennZeit stays 10, the first segment's countdown is 4 * 60, and with no lanes the mode falls back to Rennart::Training. Every other reader and writer of the moved fields has to follow, in ChooseRaceMode, the race sequence, the power code and the UI captions. I still need to grep any code not yet touched, such as serialization or display code, for the old names.

There are no new tests. The existing ones have to pass unchanged in meaning. In this file that is the 4/3/3 minute split, the countdown preload, and the refusal when no lane is active. If all of these hold under the new grouping, the refactor changed no behaviour.